The check for whether a clue gives away its answer through a shared word root finds that root incorrectly when an answer begins with a listed prefix entry that is not exactly three letters. Only exact three-letter prefixes should be stripped, so that hinting clues are still flagged and harmless ones pass.

Right now `givesAway` finds the root only for non-phrases. It steps through `whole` three characters at a time. At each step it takes a four-letter `lead` and asks whether that lead starts with any entry in `prefixes`. If none match, it tests whether some shown word other than `whole` starts with that lead, then stops. The cut is always three characters, but the match is `starts_with`, so any entry shorter than three letters, or an entry that is merely a prefix of the lead, also triggers a three-letter cut. That can eat into the real root. If every entry is exactly three letters, the two agree, but the code should not rely on that quietly.

I'll make the match and the cut agree. Strip three characters only while `root.substr(0, 3)` equals an entry exactly, and keep the size-five floor. Once stripping ends, run the same `shows` test on the first four letters of the root, still only for non-phrases. If stripping leaves fewer than five characters, nothing is tested, the same as before. Pulling the stripping out of the test loop also makes it easier to read. I should check whether `prefixes` holds entries that are not three letters, because those stop being stripped. A test should cover an answer that starts with a three-letter prefix followed by a shared stem, a stem that only looks like a prefix, and an answer that is all prefix with fewer than five letters left.